If the settings file is replaced while the program runs by something that is not a regular file, the next reread goes badly. A named pipe is the worst case: QSettings opens it and reads, and the GUI thread waits until something writes into the pipe, which may never happen. Folders, sockets and devices should not be read or written as settings either. In all these cases the user should get a clear message that names the path and says what kind of thing is there. The alarms in memory should stay as they are and should not be saved over it. Once the path is a plain file again, merging and saving should work as before.

Today rereadSettings takes the QSettings file name and returns false only when nothing exists at that path. Otherwise it goes on to retrySettingsFileRepair and the normal reread, so anything that exists is handed to QSettings. A FIFO is the case that matters. Opening and reading it blocks the GUI thread until a writer comes, so the whole program freezes. A directory or a device node at that path also makes no sense as an INI source, and a save that goes on afterwards would try to write over it.

I plan to check the path with stat before any read. A small helper, settingsFileProblem, returns an empty string for a missing path or a regular file. For anything else it returns a translatable sentence with the absolute path and the kind: named pipe, folder, socket, device (character or block), or "something else". stat follows symlinks, so a link to a device is reported as a device. That is right, since QSettings would open the target. QFileInfo::isFile alone would not tell the user what is actually there, and the point is a message they can act on. rereadSettings then tells that problem, adds that the file is not read again and that the alarms are not saved until it is a file again, and returns false before any read happens. The save path probably needs the same guard, so AlarmManager::save has to fail without touching the path. I still need to look at how save reaches the file and make sure it consults the same check rather than letting QSettings sync or the atomic rename replace the special file.

The test in the file-merge suite is data-driven over fifo, a link to a device, a socket and a folder. The special files come from a shared helper, makeSpecialFile; the folder is made with QDir::mkdir. It starts with alarm a, swaps the path, and runs the checks under a GuiThreadWatchdog so a blocking read fails the test instead of hanging it. It then checks several things:
- rereadSettings returns false with exactly one message, containing the expected phrase and the absolute path.
- merge reports nothing and the held alarms stay "a:A".
- After disabling a, save returns false and the path is still not a regular file.

Afterwards the test removes the special entry, writes a file elsewhere with a and b, and expects a merge of "+b". The save should then succeed and the file should read "a:A:off b:B". That pins down that the pending edit survived the blocked period and that normal behaviour comes back.